Several tests in the pixel-list suite check more than their names promise. The text-parsing test also checks how a pixel line is formatted. The run-preparation test also checks painting runs and the whole append/points/runs/clear cycle of the lists. The list-file reading test also checks a write failure. This makes the suite harder to read and maintain. It also probably repeats checks made elsewhere. Each test should cover only what its name says, without losing coverage of behaviour that matters.

Right now `PixelText.ReadsXBeforeTheFirstCommaAndYAfterItOnEveryKindOfLine` ends by checking `pixelLine(12, 207)`, which formats a line rather than reading one. `PixelRuns.KeepOnlyTheAreaMergeNeighboursAndFollowTheStride` has a clear case table for `prepareRuns`. After the table it also paints runs into a 12-pixel image with `paintRuns`, and drives a `PixelLists` through `append`, `points`, `runs`, `paintedPixels` and `clear`. `ListFile.ReadsARegularFileUpToTheBoundAndRefusesAnythingElse` ends by asserting that `writeListFile` into a missing folder fails with a non-empty error. None of these tail checks match the test they sit in.

I'm removing them outright rather than moving each into a test of its own. That fits the pruning going on in the neighbouring suites. There, the separate pipe test becomes a row in the write-file case table, the re-write after a failed write is dropped, and the ASE test and the token test merge into one loop over levels. Splitting would only add more small tests covering the same ground.

The risk is losing coverage that exists nowhere else, so I have to check each removed check before letting it go. A failed write into a missing folder is probably covered by the write-file tests that fail where no file can be made, assuming `writeListFile` goes through `io::writeFile`; that still needs a look. `paintRuns` and the lists' bookkeeping are probably exercised by the template-scan test that repaints each pixel once, but I should confirm that. I also need to check that nothing left in these tests becomes unused afterwards, such as `dir` in the list-file test or includes that only the removed checks needed. No new test is needed. The remaining ones should simply still pass, each pinning down only what its name states.